The one-tap smoothing filter runs on every IMU and force/torque sample, and it still goes through the general FIR loop and stamp logic each time. The sensor pipeline should spend less per sample here, while the filtered vectors and stamps stay exactly the same as today.

FIRfilter::filter first returns series.latest() when coeffs_ has fewer entries than size_. Otherwise it sums coeffs_[k] times series.at(n - 1 - k).vec() over size_ taps and then builds a stamp for the window. The compensator's smoothing filters probably load a single tap, so every sample pays for the general loop and the stamp logic. With one tap, the window's centre is the newest sample. I can therefore take series.at(n - 1) once and reuse its stamp and its vector.

The shortcut covers only size_ == 1 with differentiator_ false. A differentiator scales or stamps differently, so it stays on the general path. The short-coefficient guard still runs first. I keep the zero-initialised accumulator plus one product so the floating-point result matches the loop exactly, including signed zeros. A test should check that the fast path matches the general path exactly, vector and stamp, and that a one-tap differentiator and too-short coefficients behave as before.